When the preview runs for a user without administrator rights, a file that the real pass would schedule for deletion at restart shows as requested. The pass itself then logs "Access denied" for it. The preview should log what the pass will log, and it must still request nothing.

The preview's platform answers every RemoveAtRestart with true, so its log always reports a delete-at-restart as if the request were taken. On NT, Win32CleanerPlatform's ScheduleDeleteOnReboot records the request in HKLM's Session Manager key, and only an administrator can write there. For anyone else the real pass fails and logs "Access denied", so the preview misreports the outcome. The preview cannot call the real request to find out, because that would leave a pending delete behind. What it needs is a question that asks for nothing.

I'll give CleanerPlatform a virtual MayRemoveAtRestart that defaults to true, so other platforms and fakes keep working. PreviewPlatform will forward to it. The Win32 platform will answer by trying to open the Session Manager key with KEY_SET_VALUE on NT, and will return true elsewhere. ScriptedPlatform gets a hook for it. The tests should pin down that a refused preview logs "Access denied" and leaves atRestart empty, and that the pass then logs the same line.